Printing a tax return today gives only the main form's pages. Its attachments have to be printed one at a time as separate jobs. Users want the whole return, main form plus attachments, in a single document: one printout or one PDF. Each attachment should keep its own script, parameters and page numbering.

The printer front-end in this header holds one script's job: its parameters, page filter, PDF file, picture folder and dialog parent. It forward-declares TfrmScript only as a class name, so it has no way to carry the other forms of a return. I'll add a vector of parts, each part being a script, a description and "n=value" params. To hold that vector by value the header needs the part type's full definition, so it includes the script job header, and the forward declaration of TfrmScript goes away. The runner then copies Parts into the job. The job records each part in a job of its own and appends those pages when the document ends.

The page filter stays a choice among the script's own pages only. The PDF path fills Parts only when no pages are chosen. If one part fails or is stopped, the whole document is dropped. A test should cover three things: the parts' pages follow the main pages, a filter never touches the parts, and cut-box warnings name the part's form.